Every recovery engine opens its own drive or image handle and has separate entry points for partitions, images and attaching to an existing scan. This repeats the same setup many times, and it behaves inconsistently: the FAT and exFAT engines always assume 512-byte sectors for images. Each engine also carries its own copy of folder recovery and preview logic. I want one way to hand an engine an already-opened source (reader, start, length, sector size, letter). Recovery and preview should behave the same across engines, and return values should say what they mean.

Right now `CFastFatRecovery` has two ways in. `OpenPartition` calls `OpenPhysicalDriveReader` and passes `DriveSectorSize(reader_)` to `OpenFromBootSector`. `OpenImage` calls `OpenImageReader`, takes `reader_.totalSectors` as the partition length, and always passes 512. The exFAT engine repeats this pattern. The file-type engine goes further, with `OpenImage`, `OpenPartition`, `AttachToDrive` and `AttachToImage`, and each one opens its own reader. Every engine is deciding how to open hardware and guessing the sector size, when the caller already knows both.

The FAT file also has `RecoverOne`, `FolderLevel`, `RecoverItem` and `PreviewItem`. Apart from `CopyData` and `CopyFileData`, none of them is FAT-specific. `RecoverItem` flushes the log, walks folders breadth-first through `ListChildren` using a deque, and joins names with `JoinInsideDestination` and `UniqueDestinationPath`. `PreviewItem` either writes a temp file or fills a caller buffer, and treats a full buffer (rc 1) as success. I'm moving this walk into `CLogEngineBase`, which gains the time and result-walker headers. The one FAT-specific detail is that timestamps are local wall-clock values converted with `UnixFromLocalWallClock`. The shared path has to keep that, probably through a per-engine hook. I need to check that it does so that FAT recovery doesn't silently switch to UTC.

I could keep `OpenImage` and `OpenPartition` and just share a private helper. That would still leave reader opening and the sector-size guess inside every engine, and the file-type engine's attach variants would stay duplicated. Passing a `ScanSource` gives one `Open` per engine that copies the reader, start, length, letter and sector size. The file-type engine gets `Open` plus `Attach`, both going through a single `TakeSource`.

I'm also tightening the return types while I'm here. Status-producing calls (`Open`, `Scan`, `LoadAllocationMap`, `ListChildren` and similar) return `EngineStatus`. `NextFreeExtent` becomes `bool`; its existing `return 0` on an empty bitmap now reads as false. `SetCallbacks` and `SetSearchCallback` always returned 0 in the base, so they become `void`. That drops the file-type override that reported `kErrInvalidParameter` when no log existed, so any caller checking that result needs updating. `FindByExtension` becomes `bool`, true only when the log search returns 1.

Edge cases to watch. A source whose reader isn't open must fail with `kErrInvalidHandle`, and `openResult_` must record it. The `opened_` short-circuit still returns `kSuccess`. For images, FAT and exFAT now trust `source.length` and `source.sectorSize` instead of `totalSectors` and 512, so whoever builds an image source has to fill those in correctly. The file-type engine zeroes start and length for images via `IsImage()` and picks the log name from start. Because `reader_ = source.reader` is a copy, I need to check whether the file-type destructor's `reader_.Close()` closes a handle the caller still uses, and whether the reader type shares ownership.

Callers, headers and the engine interface all have to move to the new signatures. Tests should cover these cases:
- a closed reader gives `kErrInvalidHandle`;
- an image source with 512-byte sectors produces the same geometry as before;
- a partition source honours its start offset;
- recovering a FAT folder tree through the shared path reproduces the same layout and local-time timestamps;
- preview into a small buffer stops at capacity and reports success;
- `NextFreeExtent` returns false before the allocation map is loaded.